Choosing the story entry on the title menu plays the guild-hall scene and then the gate scene. After the gate scene the game drops back to the title menu, so the story never reaches the action part of the game. The gate scene's next file should instead start the action stages, from the first one, so a player can go straight from the story into play. The story test has to say this. Its helper for reading a pixel from a BMP file should also be available to other tests.

The story test in this file opens on the title menu and picks the second entry. It checks the guild hall and its lower message window pixel by pixel against the source art, and checks that the second scene loads gate.bmp into texture slot 1. It then plays frames until the mode leaves the range from GameMode::AdvSetUp to GameMode::AdvLast and expects GameMode::StartMenuSetUp. That last expectation records the current behaviour, where the gate scene's next file returns to the title menu. That is the behaviour I want to replace.

The actual routing lives in the gate scene's script data and in the stage list, not in this test. This file only has to state the new outcome. I end the loop on GameMode::ActionRun instead of on leaving the Adv range. Then I ask g_MapModel about the stage list it was given: three stages, the current index 0, and stage 0 at ".\\Data\\Script\\act_stage\\stage01". For that I include act/mapmodel.h. The stage count becomes three. The action scene test that enters stages from the demo menu has to go from 2 to 3 to match, and the field test's count of enabled points moves from 3 to 4. Those changes sit in other files. Checking the path as well as the index shows the story lands on the first stage by name, not just on some stage numbered zero. I rename the test so its name says it leads into the stages rather than coming back.

A weaker test would only check that the mode is no longer an Adv mode. That would still pass if the game fell back to the menu or jumped somewhere else, so I wait for ActionRun exactly. One edge case is the loop itself: if the script never reaches ActionRun, PlayUntil has to stop on its own. It probably has a frame limit, but that still needs a look so that a wrong script fails the test rather than hanging it.

The BmpPixel helper at the top of this file reads one pixel from a plain 24-bit bottom-up BMP. Other tests, probably screen checks on the action side, want the same reader, so I move it into the shared test-support code and call it as testsupport::BmpPixel here. The three guild-hall points and the cloth and hall samples for the window blend stay as they are. Only the name they are called by changes.

While moving it I tighten its bounds. Today the only guards are the 54-byte minimum and the final check that at + 3 does not pass the file size. A y at or past the height makes height - 1 - y wrap around. A negative x turns into a huge offset once it is mixed with size_t. The negative x one can pass the size check and quietly read the wrong bytes. The shared version returns 0xDEADBEEF for any x or y outside the image's width and height, the same sentinel it already uses for a file too short. That way a sample point that is off the image shows up as a clear mismatch. Next to it I add a way to write the framebuffer out as a BMP, which helps when a pixel comparison fails.

What the test pins down, then: the title-menu story entry plays both scenes, the second still loads gate.bmp, and play continues into ActionRun with three stages, positioned on stage01. The pixel checks on the guild hall keep their meaning with the shared reader.